Importing a CAD drawing now reads DWG files as well as DXF. The open dialog still offers only the single entry "所有Cad文件(*.dxf;*.dwg)". Users want to pick a CAD drawing of either kind, or to narrow the list to DXF only or DWG only. The GUI test that drives the real file dialog has to check the new type list.

The dialog test answers each QFileDialog through ChooseFile. That helper takes a single type label and expects the fileTypeCombo to hold exactly that one entry. The importer's CadFilter now returns a main entry, "CAD 图纸 (*.dxf *.dwg)", plus two more types, "DXF 图纸 (*.dxf)" and "DWG 图纸 (*.dwg)". QtFileDialogs passes all of them to setNameFilters, so the combo will hold three entries and the current check fails.

I will change ChooseFile to take a QStringList and compare Entries(types) with it directly. That pins the exact labels and also their order, with the combined filter first. I could keep a single label and check only the current entry, but then the test would not notice if an extra type went missing. kCadFiles becomes the three-entry list. kNcFiles becomes a one-element list, so the NC calls keep the same strict check. Every existing call passes one of these constants, so the calls themselves should compile unchanged. Any call that builds a label inline still needs a look. HideNameFilterDetails is still set, so the combo should show each label exactly as written, and each label must match what CadFilter returns.